When creating an IDA image with the DECIMALS creation option, a value that is not a whole number from 0 to 255 is accepted without complaint. The header holds a single byte for decimals, so such a value ends up stored as something else, apparently 0. Create and CreateCopy should both refuse such a value with a clear error before writing anything. Users would then learn of the mistake instead of getting a wrong header.

Today write_free_fields takes the title and decimals from the creation options, else from the source's metadata, and puts decimals into one header byte. Nothing checks the DECIMALS text first. A value like "300", "-1" or "two" is probably parsed leniently and silently lands as 0 or a truncated byte. I plan a small check, decimals_option, that fetches DECIMALS with CSLFetchNameValue. An absent option passes. Otherwise the value must go through byte_value with a default of -1 and come back non-negative, or the check calls fail with the message "DECIMALS=%s is not a whole number from 0 to 255". I will still look at byte_value to confirm it returns the default for out-of-range and non-numeric text.

I run the check up front, not inside write_free_fields, because that helper returns void and runs after the file is already being made. CreateCopy checks before write_file, so no partial file is left behind. Create checks right after writable_name and before the folder check, so a bad option fails before any file exists. Tests should pin down that 0 and 255 are accepted, that 256, -1 and non-numeric text are rejected with that message through both entry points, and that no file is left after a rejection.